The time picker action sheet shows and reports times in the phone's own time zone. The booking rules and the date strings work in Beijing time. A user abroad, or with a different zone set, therefore picks an hour that means something else once it is submitted. The picker should show and return Beijing time on every phone.

Today `TimePickerViewActionSheet` builds a `ui::DatePicker` in Time mode with no zone set, so its wheels follow the device zone. In `done` it floors `timePicker->date()` to seconds and formats "HH:mm" with `dates::Zone::Local`. The helpers that format and parse "yyyy-MM-dd HH:mm" text are moving from Local to Beijing, and the order rules treat days as Beijing days in any zone. If the picker stays Local, the "HH:mm" it hands to `finishTimePicker` is a phone-zone hour that those helpers then read as Beijing time. On a device outside China that shifts the chosen time by the zone difference.

I want the picker and its output to agree, so I set the picker's offset to Beijing through `setTimeZoneOffset(kBeijingOffset)`. I also format with `dates::Zone::Beijing`. Converting only at `done` would still show the user local hours on the wheels, and fixing only the wheels would still format in Local. Both have to change. The `kMinuteStep` interval stays as it is. A test should run under a non-Beijing zone, such as the scoped EST zone already used, and check that the wheels and the returned string both read in Beijing time.